Today a movie's frame reports carry nothing that ties them to that movie, so another movie, or the movie's own traces, could pass for its frame report. Each movie should get a report token of its own, and the page should accept a frame report only when it carries that token. Overlong page messages should also be turned away. This matters because the host must be able to trust which frame the movie it loaded is on.

Right now ServedMovie puts fscommand("frame", _currentframe) before every main-timeline ShowFrame of an ActionScript 1/2 movie, and LoadCall passes the page only the generation, the size and the addresses. Nothing stops one movie from speaking for another. My plan is to have the host draw kReportTokenBytes random bytes from the system's secure source and turn them into hex with ReportToken. PrepareMovie then carries the token into ServedMovie, and the report action becomes trace(token + " " + _currentframe), which the page reads through the trace observer. The token contains no zero byte, so a report can be told apart from the movie's own traces. LoadCall takes the token as a new last argument, quoted through ScriptString, so the page can compare reports against it. Keeping the token on PreparedMovie avoids a second place that has to remember it.

While I am in this area, ParsePageMessage should return nullopt for any text longer than kMaxPageMessageLength, which is 1024. This matches what page/host.js already drops. A string of exactly 1024 characters must still parse. Every caller of PrepareMovie and LoadCall needs the new argument, and page/host.js probably needs to check the token; I still need to look at that. Tests should show that ReportToken gives all 32 hex digits, that the served bytes contain "token ", and that an overlong message is rejected.